In the travel calculator, dragging a number onto a count box inserts it at the pointer, joining the digits already there. It also leaves the travel worked out for the old count on show. A dropped count should replace the box's value, or be refused if unusable, and should clear the shown travel just as typing a new count does.

Today each count box Text1[i] in frmDISTANCE is a plain QLineEdit with our event filter installed. Only textChanged is wired, and it feeds logic.SetCount. The travel in Label1[1] is voided only through the key path, where logic.KeyPressed runs for typed keys. A drop therefore lands at the pointer and mixes with the old digits. It also never reaches KeyPressed, so a stale travel stays visible. The main window already makes a dropped number replace the value inside ValueBoxDrop, though it keeps the first line of a multi-line drop rather than refusing it. I'd rather pull that logic out into a shared helper that other forms can call than copy it into this dialog. For invalidating the travel I'll hook textEdited, not textChanged. textEdited fires on user edits such as drops and mouse pastes but not on programmatic setText, so the refreshing_ guard isn't needed there. I call logic.KeyPressed(row, false) and then put logic.Travel() into Label1[1].

A test should set up a travel of 30 and drop "3". It should check that the box reads "3", the travel clears, and focus stays in the box. Pressing Return should then give 150. A drop of "3\n4" should be ignored and leave 150 in place.